Progressive JPEGs arriving over the network show nothing useful until they are complete, unlike baseline ones, which grow from the top. Partial data should give whole, coarse-to-fine pictures as scans arrive, for RGB and CMYK alike (Adobe inverted inks included). The finished result must match the plain decode of the same bytes exactly. Truncated files must still decode to nothing, as the plain decode gives.

The codec test for CMYK JPEGs today loops over just two variants, plain and Adobe-inverted. Each is built by testkit::cmykJpeg in baseline form and checked against the RGB save of the same pixels within JPEG error, including through the incremental decoder. Once the incremental decoder handles progressive scans, the CMYK colour conversion has to hold for progressive data too, because the inks pass through the same inversion and black handling whatever the scan order. So I want this test to cover progressive CMYK as well. The cleanest way is to give cmykJpeg a progressive flag, defaulting to false so existing callers keep working. The loop then becomes a small table of named cases crossing adobe with progressive, each traced by name.

Elsewhere, a new rgbJpeg helper builds progressive or baseline RGB files for the decoder and coder tests. The coder, when finished, should reuse the decoder's picture only if the decoder reports complete, and otherwise decode the whole bytes again. That keeps a missing end marker failing just as the plain decode does. The tests should pin down four things: whole opaque partial pictures, a final picture equal pixel for pixel to the plain decode, pictures already handed out never changing, and truncated data giving nothing.